When one window deletes stored horoscopes by ID, it can delete rows that another window has already changed since they were listed. The row removed is then no longer the one the user chose. Rows that no longer match what is shown should be left in place, and the user told, not deleted blind.

Today deleteRows takes a table and a list of IDs. It deletes each row in its own transaction and reports how many were deleted and how many failed. It cannot know whether the row behind an ID still holds what the list showed. Now that windows react to other windows changing Horoskope, that gap matters: an ID can be stale. I'm adding an optional Datenbank::RowCheck, stillShown, that is asked about each row before it is deleted. A row that fails the check is kept and counted in a new changed field of DeleteResult.

The check is defaulted to empty, so existing callers behave as before. Unlike a refused delete, deleteRows says nothing about a kept row. The caller that supplies the check reports it and reads the list again, probably through something like rowsChanged. A test should pin down that a row changed since it was listed survives, is counted in changed and not in deleted or failed, and that the rows after it are still handled.